The lintel (Stur) and flat-lintel (Flas) sketches each carry their own copy of the same drawing code. That covers the 2D wall cut edges and opening jambs, and the 3D chain frame marking a masonry lintel. The copies should be shared so both sketches stay identical and a fix lands once.

Today DrawSturSketch2D and DrawFlasSketch2D both draw the heavy cut edges with a pen of width 3 along points 4–0–1–2–3–7. They then draw the thin jambs 4–5 and 6–7 with a pen of width 0. In 3D, each file has its own namespace (wade_sketch_stur, wade_sketch_flas) with the same twelve-point frame outline, the same seven side edges and a corner helper. Each builds the chains at z = e and z = −b − e. The only differences are names and the point-set type, WadeSturPoints versus WadeFlasPoints. Both sketches use points 0 to 11 the same way: wall corners, then opening, then lintel. So I can lift the code into the shared sketch-frame file beside DrawWadeHatchedRect2D. I'll declare it in this header and take a plain const XY* so either point array passes in via data().

Templating on the point type would also work, but a raw pointer keeps the header simple. The tables move into wade_sketch_frame, and the frame-offset argument keeps the back face at −width − offset. The now-unused <utility> includes can go, and <vector> and <utility> join the shared file. A test or visual check should confirm that both sketches still draw the same 2D edges and 3D chains as before, including the pen 0x1FFFFFF.